Exporting the training lists rewrites every box file it tidies, including ones that are already tidy. That changes their file times for nothing, and the export reports them all as rewritten. Box files that need no change should be left alone and not reported.

Today tidyBoxFile reads the box file, chops one trailing TAB from each line, and always writes the file back in its encoding with CR LF line ends. exportTrainingLists then calls progress.boxFileRewritten for every box file it finds. In the test fixture, c and e are already in tidy form, yet they still come back as rewritten, and the command output lists them too. My plan is to read the raw bytes, decode them, tidy the lines, encode them again, and compare the result with the bytes I started with. I only call replaceFile when the bytes differ. Comparing bytes, rather than counting chopped TABs, also covers files whose only fault is their line ends.

The lines still have to reach the caller, so tidyBoxFile will return them together with a flag saying whether the file was rewritten. The export then fires the callback only when that flag is set. The header comment on boxFileRewritten needs updating to match. The training-export test should pin down that only a and d are reported. The command test's expected output should also drop c and e while the golden lists stay the same.